Reading large RTF documents that are mostly plain Windows-1252 text is slower than it needs to be. The reader's hot path for text between control words does per-character work. Long plain runs should be read faster, with the decoded text and per-character styles unchanged.

Right now `plainRun` walks the bytes and, for every plain byte, appends one converted character to `result_.text` and pushes one style onto `result_.styleOfChar`. That is two growing appends per character in the reader's most common path, even though the capacity is reserved up front. The scan already knows where the run ends: it stops at a control byte below 0x20, at a backslash, or at a brace. So I can split the work. First I find the end of the run with a bare scan. Then I resize `text` once and write the converted QChars straight into its buffer. Finally I extend `styleOfChar` in one resize filled with `currentStyle()`.

There is one edge case. When the run is empty, I return early and touch neither container. I read the style only once per run, which is what the code already did. The writer's ASCII fast path and its larger initial buffer are changing along with this. A test should check that reading still gives the same text and the same style per character, including across a round trip of plain text through write and read.